The block path in GainRider::ProcessBlock is slower than it should be in its most common configuration. In that configuration there is no side-chain key, both the high-pass and low-pass pre-filters run on the block's own input, there is no focus band subtraction, and no bass transient rule. Even so, the per-frame head and tail loops test every plan switch on every sample. That makes it harder for the compiler to keep the filter, detector and follower state in registers. I want that common case to run faster. The output, the carried state and the meter values must stay exactly as they are now, for every configuration.

ProcessBlock builds a Plan from the settings. It copies the serial state (biquad sections, fast and slow detectors, peak envelopes, transient followers, gain follower, pending-rise flag) into locals and then runs a pipelined loop over two Chunks: head fills one chunk while tail drains the previous one, with Batch in between. At the end it writes the state and meters back. Inside head and tail, each frame branches on p.sideChain, p.plainKeyPath, p.highPass, p.lowPass, p.bass && p.rides and p.focus. Those are loop-invariant. Because they are read through the captured Plan reference, though, the compiler probably can't hoist them or specialise the loop.

The settings are per block, so most of these branches are well predicted. The cost is not misprediction so much as code shape. Every optional stage stays in the loop body, the alternative paths compete for registers, and the state has to survive code that may never run. The common configuration is the one I care most about: no side chain, both filters on, short-chain key path, no focus, no transient rule. I want a loop in which those switches are constants.

My approach is to put the whole body, including the locals, head, tail, the chunk pipeline and the write-back, inside a generic lambda. It takes a std::integral_constant-like tag, and I read its value as a constexpr kFixed. The locals are then derived from the tag. When kFixed is set, sideChain, plainKeyPath, bassRides and focus are false and highPass and lowPass are true. Otherwise each one comes from p. The dispatcher calls the lambda with std::true_type only when the Plan matches exactly that set of conditions: not sideChain, highPass, lowPass, not focus, and not (bass && rides). Otherwise it calls it with std::false_type. I considered a template member function per switch combination, but that multiplies instantiations and moves a lot of state plumbing around. One specialised case plus one general case is enough. Keeping it all in one lambda also means the two instantiations can't drift apart.

The fixed branch has to be exactly equivalent to the general branch under those conditions. The subtle switch is plainKeyPath. Fixing it to false means the short-chain filter and ProcessShortChain/Process rather than ProcessPlain are used. That is only valid if MakePlan never sets plainKeyPath when there is no side chain and both filters are on. I still need to check MakePlan to confirm this. If it can be true there, the dispatch condition has to exclude it too. I also keep p.transientThreshold and p.outputGain read from the Plan, because they are values, not switches. Batch still receives p unchanged. The biquad locals need new names, highPassSection and lowPassSection, so they don't clash with the highPass and lowPass flags. The n <= 0 early return stays ahead of the dispatch.

Nothing outside this function needs to change. The state layout, the Chunk pipeline and the meter stores are the same, and they are just duplicated per instantiation. Code size grows by one extra copy of the loop, which is acceptable.

For tests, I want to pin bit-exact equality of output and final state between the block path and a frame-by-frame ProcessSample run. That should cover the fixed configuration and each neighbour that falls back to the general path: side chain on, either filter off, focus on, bass with rides. Block sizes should include lengths below, equal to and above kChunkFrames, so the partial-chunk tails run. The meters and the idle and clip indicators should also be compared after each block.